The 7z writer cannot make password-protected archives. Every folder is written as plain LZMA2 or stored data, and the header is readable. Users want a password option that encrypts each folder the way 7-Zip does. A further option should also hide the file names in the header, so the archives open in 7-Zip with the password.

Today the SevenZipFolder struct describes a folder as a single coder: a copy flag, the LZMA2 dictionary property, packSize, unpackSize and the stream count. The header code writes exactly one coder per folder and one unpack size per folder. An encrypted folder in 7z is a two-coder chain, with 7zAES feeding LZMA2 or Copy. So the folder record has to carry the AES coder's properties (salt and IV), which are per folder since each folder gets its own IV. I'll use a non-empty aesProperties string as the "encrypted" marker rather than adding a separate bool, so the two can't disagree.

Sizes need care. AES pads to whole blocks, so packSize becomes the padded ciphertext size. The coder's own output size has to be kept separately in codedSize, because the unpack-size list then needs two entries per encrypted folder, codedSize and then unpackSize. The header code also has to emit a bind pair and the 7zAES coder entry. The builder fills these fields in after writing.

A test should round-trip both the stored and the LZMA2 cases, including several folders, and confirm that 7-Zip reads them with the password.